The simulated measuring board is the same class that ships in the demo and in aspirello-board, but it carries a pile of test-only behaviour: split replies with pauses, stray bytes, silence, forced values in the next reply, a fixed model time step, and methods for a test to write its own bytes and read back everything the program sent, plus internal counters. None of that belongs in the shipped board. I want the shipped board to answer every poll with the model's frame, whole, and report traffic through signals. Tests should still be able to make it misbehave, from outside the board.

Right now `SimulatedBoard` holds all the misbehaviour state itself. `answerPoll` bumps `pollCount` and checks `repliesWithheld`. It chooses between wall-clock time and `fixedStepMs`, patches `nextReplyValues` into the encoded frame, prepends `strayBytes`, and optionally splits the reply into two queued pieces. `readInput` appends every byte to both `input` and `heard` so that `received()` and `waitForReceived` can hand them to a test. That last one spins the event loop with `poll` and `QThread::msleep`. `takeSettings` stores the last floats and counts commands, and `writeDue` adds finished replies to `frameCount`. Every binary that links the board pays for all of this, and it makes the class's description read like a test fixture.

I want one narrow hook instead of a dozen knobs. The board asks a pluggable object how to answer each poll. It hands that object the model, the poll time in ms since construction, and a small line interface with a single `queue(bytes, pauseMs, endsReply)`. The default object takes the model's frame at that moment and queues it whole with no pause. A test-side board can then do all the odd things by installing its own shaper: fixed steps, splits, stray bytes, silence and marked values. I prefer this over keeping flags or adding virtual hooks on the board. The flags are exactly what I'm removing. Subclass hooks would still expose the queue internals to anything deriving from the board, whereas the line interface exposes only queueing. I'll give it a protected non-virtual destructor so nobody deletes the board through it. Passing null to the setter restores the built-in default, so a test can put the ordinary behaviour back.

For observation, signals replace the stored buffers. `bytesArrived` carries whatever one `readInput` pass collected, and only when something actually arrived. `replySent` fires once per completed reply in `writeDue`, in place of the counter. `pollReceived` and `settingsCommandReceived` stay. In `takeSettings` the two floats become locals, still applied to the model and emitted.

`queue` now has to stand alone as the line's entry point. It drops the bytes while unplugged and computes the start as the later of now and `lineFreeNs`, plus the pause clamped at zero. It keeps the paced chunking with `kPacedChunkSize` and `kByteNs`, and calls `writeDue` itself, so a shaper never has to. `answerPoll` only calls the shaper while plugged in. There is also a re-entrancy case: a receiver of `bytesArrived` may unplug the board, so `readInput` must check `isPluggedIn()` again before `parseInput`. The `QCoreApplication`, `QDeadlineTimer`, `QThread` and `poll.h` includes go away with `waitForReceived`, and so do the no-longer-needed standard headers in the board's header.

Everything else moves into a test board that keeps the old test-facing API: `setValueOfNextReply`, `received`, `waitForReceived`, and so on. It is probably built on the new signals and a shaper. The board tests and the serial-link tests need to include it instead and take it as their board type. The old comment describing misbehaviour on demand comes out of the board's header.

A test should pin down the shipped behaviour with no shaper installed. Each "x@@" gets exactly one whole frame with the model's cycle time and plausible readings, and `replySent` counts match. The concatenated `bytesArrived` payloads equal exactly what was written. Installing a shaper that answers nothing must route the poll to it and send no reply. Removing it with null, then turning on pacing, must bring back a normal frame, with polls and replies counted correctly across the whole sequence.